The kp types module keeps global state that is never set up or torn down by the core lifecycle. Right now it starts uninitialized and is never cleaned up. It should be initialized before any other core subsystem uses it and released at shutdown, after leak reporting.

InitializeCore currently starts with InitializeSysLock, then InitializeSysObj, InitializeKpThreads2 and the rest. FinalizeCore ends with FinalizeKxMonitors, FinalizeSysLock and then ReportLeaks. The types module in core/kpTypes.h probably owns shared state such as registries or tables that other subsystems depend on, and nothing in the lifecycle brings it up. I want it initialized first, ahead of the locks and objects, because those probably rely on it. I want it finalized last, after ReportLeaks, so its own allocations stay alive while leaks are counted and are not reported as leaks. That mirrors the existing ordering and keeps teardown in reverse order of setup.

I need to include the header here and make sure InitializeKpTypes and FinalizeKpTypes exist and do not themselves depend on SysLock or the threading code, since neither is available yet at init or still available at finalize. A test should run InitializeCore and then FinalizeCore, probably more than once, and check that no leaks are reported and that type lookups work once init has run.